Two parsers each carry their own private copy of the same code-point-to-UTF-8 encoder inside an anonymous namespace. One is an RTF-style reader with Windows-1250 handling, the other a foreign workbook reader. The copies are identical today but can drift apart. I want one shared UTF-8 encoding routine used by both, with output unchanged, so that fixes land in one place.

Both files define `AppendUtf8(std::string&, char32_t)` in an anonymous namespace. The bodies are byte-for-byte the same: one to four bytes, split at 0x80, 0x800 and 0x10000. Neither copy rejects surrogates or values above 0x10FFFF. I'll move this into a foundation header, `foundation/Utf8.h`, next to `Cp1250.h` and `MessageLanguage.h`. Then I'll drop both local definitions and include the header. A shared helper is better than keeping one file's copy and exposing it from there, because neither parser is a natural owner. Foundation is where encoding utilities already live.

The shared function needs the same name and signature, and it must be visible from `kelo` and `kelo::foreign`. Otherwise the existing calls, such as the Windows-1250 table builder and the `WorkbookEscapeAt` consumers, won't resolve. I should check that the build picks up the new source, if there is one. The behaviour should stay exactly the same, so I'm not adding validation in this change. A test should pin one code point at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, to the expected bytes.